Several source files in the project drift from the agreed formatting. Some lines run past the column limit, trailing comments are misaligned, switch case labels are indented inconsistently, and some split string literals sit on one line. The sources should match the formatter's output exactly, so that later edits yield clean, content-only differences and a formatting check can pass. Behaviour must not change.

This file is a catalogue header. It defines the caption marker CaptionHeader, the row arrays kCaptionOnly and kNoHeaders, TableSetup and CatalogueEntry. Two things in it differ from what the formatter produces. First, CaptionHeader is written as two adjacent literals, "\x01" and "caption", on one line. The formatter puts each literal on its own line. The split itself stays, because a literal written as one piece would parse the hex escape differently, so only the layout changes. Second, the trailing comments after Rows in TableSetup and after Draw in CatalogueEntry are out of column with their neighbours. They only need re-aligning.

I am making purely whitespace edits by running the formatter, not hand-tuning a new style. The companion files get the same treatment: long Shown expressions are wrapped, case labels are indented, and comments are aligned. None of this can change behaviour. The check is that the build still compiles, the existing tests still pass, and a format check run over these files reports no differences.